The version command gets its platform label from a runtime call into the platform layer. For a fixed string like "Win" or "Linux", that is more than it needs. The label should come from the build setup, so the console code no longer depends on the platform module just for this.

Right now MakeVersionCommand builds its version string from kVersionText, kBuildId, Platform::GetPlatformName() and kConfigurationLabel. On Windows, GetPlatformName simply returns "Win". That means the console depends on the platform module, including its header, only to get a constant that is already known when the code is compiled. The other values in the string are already compile-time constants in the anonymous namespace. I'll make the platform name one too: a kPlatform constant that takes its value from a ZELVANE_PLATFORM_NAME define set by the build, which supplies "Linux" or "Win". Then I can drop the Platform.h include here and delete GetPlatformName from the Windows implementation.

Other things need changing with this. The build scripts must define ZELVANE_PLATFORM_NAME for every target that compiles this file, or compilation will fail. The Platform header and the Linux implementation probably still declare or define GetPlatformName, so I need to remove those and check that nothing else calls it. A test should check that the version text still reads "7.0 (c49bb934) Win " (or "Linux") with exactly the same format as before.